qel-bench is awkward to use beside qel-flash. Its `show` and `erase` commands take a module number, while qel-flash and `fault` speak of processors, and none of its commands accept board or processor names. Options only work before the command, and there is no `--version`. A fault COUNT that is out of range or overflows is accepted without complaint. A flash image that is a FIFO makes the tool hang. `fault --clear` does not say what it removed. The help text should also document options, environment variables and exit status, so the bench behaves like its companion tool and fails clearly.

Today `main` walks the arguments itself. It only recognises `--help` (or `-h`), `--description` and `--state`, and only before the command: at the first other word it stops. `show` and `erase` resolve their target through `FindModule`, which requires two numbers, a board and a module. `SetFault` separately insists on numeric BOARD and PROCESSOR and counts processors across the board. `fault --clear` works only as the single argument after `fault`. COUNT goes through `Index`, which checks the characters are digits and then calls `atoi`, so a long string silently overflows, and any count is accepted for any fault kind.

The root of the inconsistency is that each command invented its own way of naming a place, and none of them matches qel-flash. I want one resolver that takes BOARD and PROCESSOR as qel-flash does: a number from 0 or a name, with processors counted across the board. It should return the board index, the processor index and the module holding that processor. `show` and `erase` then address the module through any of its processors, and `fault` uses the same lookup. I prefer this to keeping MODULE and adding names beside it. Users already think in processors from qel-flash and from `fault`, and a single resolver removes the duplicated range checks. A word that parses as a number is treated as an index; otherwise it is matched against names. The error says which case failed.

For option parsing I'll use the shared `ArgReader` from platform/CommandLine.h instead of the hand loop. Options may then stand anywhere, `--name=value` works the same way as in qel-flash, and `CommandLineError` becomes a usage error with exit status 2. Positional words are collected, and the first one is the command. `--clear` becomes a flag passed into `SetFault`. That function refuses extra arguments when the flag is set, and `main` refuses the flag for any command other than `fault`. `--version` prints `QEL_VERSION`, which the build probably needs to define for this target. Clearing first reads the stored switches so it can list what it removed, or say there were none.

COUNT gets its own parser, limited to 10 digits and to 32 bits. A count of 0 always disarms, whatever the kind. Any other count has to pass `FaultCountProblem`, which still needs a look or writing in the fault code. Going by the help text, most kinds take 0 to 1000000, power-cut takes 1 to 1000000, and missing-events takes 1 to 13 but not 8. Before opening a flash image, `show` and `erase` check it with `lstat`. A missing file is fine, since erase creates it. A regular file, or a symlink to one, is fine too. Anything else is refused instead of blocking on open. The description file likewise should be read through a bounded, non-blocking reader limited to 1 MiB, matching the help text.

The erase message now reports the module name with numeric processor and board indices, since the user may have typed names. The usage text has to be rewritten to cover the new argument meaning, the count ranges, the options, the four environment variables, the default state folder and the exit codes.

Tests should cover several behaviours:
- `show` and `erase` by processor number and by name, including a processor on the second module.
- Unknown names and out-of-range numbers with their messages.
- Options after the command.
- `fault --clear` with and without stored switches.
- `--clear` used on another command.
- A COUNT of eleven digits, one above 0xFFFFFFFF, power-cut 0 (which disarms) and missing-events 8 (refused).
- A FIFO in place of an image failing instead of hanging.
- `-V` output.